The C interface to the water library only fills the plain state. A C caller who needs heat capacities, sound speed, compressibility, the partial derivatives of T and rho in (p,h), the saturation slopes or the quality derivatives has no way to get them. The C++ flash already computes all of these. C users want each flash entry point (p–h, p–T, p–x, T–x) to also return that derivative record. The values must match the C++ ones exactly, and the state must match what the existing plain C call returns. A NULL output pointer should be reported as a failure status, not a crash.

Right now the C header `water/kviapws97/water.h` offers flashes such as `kviapws97_ph`, which fill a `kviapws97_state` and return a status. The C++ side, through `w::ph(p, h, d)`, also fills a `w::derivatives` record. That record holds cp, cv, w, alpha_v, kappa_T, the isentropic exponent, the (p,h) and (T,rho) partials, the saturation slopes and the quality partials. For failed states it is NaN throughout, as the existing `FailuresLeaveTheRecordNaN` test shows. None of this reaches C. The fix is a C struct, `kviapws97_derivatives`, with one double per field in the same order as the test's `fields` table. Alongside it come `_derivatives` variants of each flash that fill both the state and that struct.

I am not widening the existing `kviapws97_ph` signature. That would break every current C caller, and a separate entry point keeps the plain call cheap. The new function should share the plain call's state-filling path so the two cannot drift. The test checks this by comparing the state from `kviapws97_ph_derivatives` with the one from `kviapws97_ph` byte for byte with `memcmp`, and by checking that the two statuses agree. The derivative values should be copied from the C++ record unchanged. So the test asks for exact equality field by field, treating NaN as equal to NaN. A `static_assert` ties the C field count to `fields`, so adding a C++ field without a C one fails to compile.

The table has to reach every branch. It covers region 1, region 2 and region 3, two-phase below the 623.15 K boundary and two-phase above it, and a failing case where the enthalpy is negative. In that last case the C struct must carry the same NaNs, and the status must still equal the C++ `cpp.status` cast to int. For each test point I also assert that the C status equals the C++ status, so the C codes stay numerically the same as the C++ enum.

Null handling matters for C. Passing NULL for either the state or the derivatives pointer must return a nonzero status rather than dereference. I check this once with `kviapws97_pT_derivatives` and a NULL state, and once with `kviapws97_px_derivatives` and a NULL record. A T–x call at 400 K in the two-phase region should succeed and give a finite `dTsat_dp`. That confirms the saturation slope is filled on the temperature path too. The test file now includes the C header. It also relies on `memcmp`, so I still need to check that `<cstring>` is included. The implementation file and the build also need updating so the new symbols get exported.